The batch list has to cope with very large queues, up to around 100,000 files, and each row currently carries a separate string for its progress text, failure reason, output path, note and format label. Most of those are empty for any given row, yet every row pays for all of them. I want each row to be much leaner in memory while everything the user sees stays the same: progress while converting, the reason on a failed row, the output and note on a done row, and the three-letter format label.

Today FileListRow holds progress, failureReason, outputPath, note and formatLabel as plain QString members, next to the id, path, media info, root, fraction and status. The comments already say which status each text belongs to. Progress matters only while converting, the reason only when failed, and the output path and note only when done. So at most one of these texts is meaningful at a time, but every row carries all of them. Status is also a full-width enum, so the struct loses space to padding as well.

The plan is to keep a single text per row and let the status decide what it means. Converting means progress, failed means the reason, and done means the output path followed by the note after a NUL, which no path contains. The format label is at most three characters, so it can live inline in a small fixed array with a length instead of in a heap string. Status becomes a quint8, and fields are reordered so the row comes to 168 bytes, which fits three to a block of the list's deque. An alternative is a side table in FileList keyed by row id for the rarer texts. I prefer keeping the text in the row, because FileList already owns the rows and a lookup per paint would cost more than it saves. The fields become private and get read-only accessors with the old names, progress(), failureReason(), outputPath(), note() and formatLabel(), and FileList is made a friend so it can still write them.

A few edge cases need care. Accessors must return an empty string when the status does not match, so a row set back to waiting reports no failure reason. An existing model test already checks this after setWaiting. outputPath() has to stop at the NUL and note() must read only what follows it, which matters because an empty note is common. A label shorter than three characters must come back at its real length rather than padded with zeros.

Every caller that read these members as fields has to switch to the accessor calls. That includes this window test, where the converting row's progress, the done rows' output paths used for opening and showing, and the format labels of dropped files and a dropped folder are checked. The driver and model tests need the same change. The tests should continue to pin the exact progress text, the output paths matching the produced files and the status column, the "AVI" and "IES" labels, and failure reasons surviving through the model's tooltip and being cleared on retry.